The virtual module's datagram boot loader always starts the application on command 205, even right after an erase with no complete image in flash. It also answers at any serial rate and cannot simulate a failed update. The simulation should refuse to start an incomplete application and should honour the boot rate. Update faults should be injectable so that host update tools can be tested against interrupted or broken transfers.

Today the datagram boot loader's Enter only resets the page buffer. Command 205 hands off to the host unconditionally, 200 erases without touching the stored length and checksum, and the base class's default HearsRate and ApplicationValid both answer true. So an update interrupted after the erase still "starts" the module, and a host tool's recovery path is never exercised. I'll track an erased_ flag, set on 200 along with clearing length_ and checksum_. ApplicationValid stays true until an erase. After one, it sums the flash bytes from the start up to the stored length and compares the sum to the stored checksum. The stored pair is taken from 208 unless the information page lies inside this flash and its word at offset 504 isn't 0xFFFF_FFFF; then the words at 504 and 508 win. A zero length, or one beyond the flash, is invalid. 205 answers vsNotAvailable when the check fails.

HearsRate follows BootRate when it is non-zero, otherwise 115200 or 9600. The faults come from the host's TVirtualModuleFaults. Counters for 201 words and 202 writes are reset in Enter. Each fault clears itself to -1 so it fires once. Tests should cover the refused 205 after an erase and the dropped reply, the inverted byte and the status-7 write.